Several parts of the program read environment variables in their own way. Some treat an empty value as unset and some do not. The font-cache stamp in the first-frame key builds its path from XDG_CACHE_HOME without the XDG rules the folder code follows: a relative value is used as is, and a set-but-empty value yields a bare "/fontconfig". I want one consistent rule everywhere, so that an unset or empty variable always means "not given" and cache-folder lookups agree with the rest of the program.

Right now this file has a private `Variable` helper in its anonymous namespace. It returns nullopt when `getenv` gives null or an empty string. `FolderEnvironment::FromProcess` and, on Windows, `AccountHome` use it. The runtime-folder code holds an identical copy. The simulator's `SimulatorFolderFromEnvironment` repeats the same null-or-empty check by hand. The first-frame key uses `qEnvironmentVariable` with a `QDir::homePath()` default, which only falls back when the variable is unset. Nothing is wrong with the helper itself; the problem is the copies drifting apart. So I move it out of the anonymous namespace as a public `EnvironmentValue` and declare it in the program-folders header. That header already offers `XdgFolder`, so I don't need a new file. `AccountHome` still sits above the definition, so it relies on the header declaration. The file probably includes its own header, but I should check. This file keeps `<cstdlib>` for `getenv`; the callers can drop theirs.

For the font cache I pass `EnvironmentValue("XDG_CACHE_HOME")` and `FolderEnvironment::FromProcess().home` to `XdgFolder` with ".cache". Relative values are then ignored, and `FromProcess` falls back to the account's home when HOME is missing. If there is no absolute XDG_CACHE_HOME and no home at all, only the system fontconfig folder gets stamped. Tests should cover three things. First, `EnvironmentValue` returns nullopt for unset and empty variables and returns the value otherwise. Second, an empty or relative XDG_CACHE_HOME makes the key stamp home/.cache/fontconfig. Third, the simulator variable behaves as before.